Start files handed to the window on launch are taken even when the path is longer than the window's file fields accept. Such a path should be refused at sorting time, with a message saying it is too long, and the file should not be read.

Right now sortStartFiles sorts each path into the first picture or the first sound by calling checkStartFile, and it refuses any other file. It never looks at the length of a path. In the sound case, takeSound has so far put the path into inputPathEdit and run inputFieldLeft, which leaves the field's own checks, path length among them, to catch an overlong path later. I want takeSound to set renderSettings.inputPath directly and show it in the field, as a dropped file is handled. That means the length check has to happen earlier. I'll compare pathFromQt(path).size() against kMaxPathLength before checkStartFile runs, so the file is never opened, and I'll add a refusal naming the path and the limit. Because the check comes before sorting, it applies to pictures as well as sounds. The header comment needs updating to match.

The test should pass a single path of more than 600 characters ending in .wav. It should then check that no sound is picked, that there is exactly one refusal, and that the refusal text mentions "too long".